The Largest files list under the chart can show a file and open its folder, but it cannot remove the file. Today the only way to trash or delete a big file found in the list is to hunt for it in the tree. The list should offer the same Move to Trash and Delete commands the tree does, under the same rules: not while a scan runs, not on a scan opened from a file, and not when no file is chosen. After a removal, the tree's totals, the chart and the list should all reflect that the file is gone.

Right now frmMain wires the Largest files view only for opening a folder and for the type filter. The view already exposes trash and delete actions and emits a signal when one is wanted, but nothing in the form answers it. The tree's removal commands decide whether they are enabled inside updateItemActions, with the scan-running and opened-from-file checks folded in with the "must be a folder" check. rowOfFolder, which finds the tree row for a folder path by climbing to the scan root and walking down through children, lives here as a private helper.

To share the rules, I split the blocking reasons into itemActionsBlocked, which both the tree commands and a new updateLargestActions use. The list adds one more reason of its own, that no file is current, and sets the tooltip to that reason so a disabled command explains itself. I refresh the list's actions when its menu is about to show, when its current row changes, and at the end of updateItemActions, so a scan starting or ending greys them too.

For the removal itself, the confirmation and the trash-versus-delete work should go through the same path the tree uses. That means a removeFromDisk taking a description of the item, and an itemSummary overload that builds from a path, byte count and file count instead of a tree row. Then the session needs to forget the file and lower the totals of the row that holds loose files in its folder. That is why rowOfFolder moves into ScanSession as a static function, so removeKeptFile can find the folder too. The frmMain version then just delegates, passing the selected node.

There are some edge cases. The list might show kept files that no longer belong to the selected node's scan, so before touching the disk I compare the model's keptFiles with m_tree->keptFilesOf(node) and give up if they differ or the row maps to no file. I also re-run updateLargestActions on entry and bail out if the action is off or a scan is running, because a key press can arrive before the enable state catches up. After the removal I refresh the tree and re-run fgTree_Click to redraw the chart, but that also resets the list. So I hold m_choosingType while doing it, put back the type filter and the folder that were listed, show the list again, and keep the current row near where it was, clamped to the new row count. The status bar then says what was trashed or deleted.

While I'm here, the chart can use the kept files to draw a folder's loose files individually. showKeptFilesInChart gives the NodeChart callbacks that list the files directly in a files row's parent folder and return a file's path by key. The listing callback returns nothing when the row has no kept files or its parent is at or above TopRow.

Tests should press the trash and delete keys in the list and check several things: the file is gone from disk, it is gone from the listed names, and the tree's totals dropped. They should also check that the actions are disabled during a scan and for a scan opened from a file, with the matching tooltip, and that the type filter survives a removal.